The command-line help never lists which DEM formats the program can open, or their type numbers and file extensions. So users cannot tell what to pass or which files are imported first. The help should list every supported format and mark the ones that are imported.

Today the help text ends after the Help message with the style names. It says nothing about DEM formats. The format table from demFormats() already has each format's type number, name, extensions and action. The plan is to loop over that table in printHelp and print one line per format. Formats whose action is SdtsImport, Gsi10mImport or GdalImport get a short suffix saying they are imported. A closing note after the list covers other names. Null entries in the extensions array must be skipped, and the commas must come out right when there are several extensions or only one.

Both new strings are user-facing and must be translated, so they belong in the numbered message table. That means two new MessageId values, 160 and 161. kMessageCount goes from 159 to 161, and the static_assert is moved to point at the last id. The English and Japanese tables in resources/ need entries for both numbers, or loading will probably fail. A test should check that every id up to kMessageCount has text in both languages. It should also check that the help output marks exactly the three import actions.